Which sender a page of `g1 serve` gets is tested twice, in two places. The unit tests of the senders' code walk the whole board: order first heard, the default sender, figures, and eviction from a full table. The HTTP tests also open two pages against two senders and rely on short sleeps between datagrams. All of this is already the end-to-end test's job. The unit tests should keep only the history at the charts' resolution. Page-level sender choice should be checked once, end to end, so the C++ suites stay small and free of timing.

The senders' test file checks two things now. The first is the history test, which keeps one sample per step and starts afresh on a new flight. The second is a long board test. It covers `board_put`, `board_take`, `default_sender`, `board_figures` and `board_history`, and it fills the table to `kSenderTableMax` to see the least recently heard sender dropped. The HTTP tests add a case where two pages, one asking for `sender=127.0.0.2` by query, each get only their own sender's events, with its history first. It spaces datagrams with a 20 ms sleep so each page is due for every one.

The question a user cares about is which sender a page shows and whether it switches when the table evicts one. That question is answered by the served page as a whole. The end-to-end script covers it at that level. Keeping a second, hand-built copy in C++ means two places to update whenever the board or the query format moves. The sleep-based spacing is the kind of timing I don't want in a unit suite. So I drop the board test. The file's opening comment should then say it covers only the history, and point to the end-to-end test for sender choice.

On the HTTP side, once the two-sender test goes, nothing needs a second sender or a custom target. `publish` can always send as `kLoopbackIp` with no `time_us` spacing. `StreamReader` can always request `/events`. I'll keep the drop-a-slow-reader test as it is. The helpers `at` and `kMs` in the senders' test are still used by the history test, so they stay. I should check whether any include, such as `<array>` for the figures array, becomes unused, and whether the board API still has other callers. I'm not removing it here.

What must stay pinned in C++ is the history: one sample per step, values carried with their time, the last sample at or past 89,900 ms, and a fresh start on a new flight. The end-to-end test has to carry the rest: default to the first heard, honour an explicit choice, never leak another sender's events, history before live events, and the switch after eviction. I'll confirm it covers all of these before the C++ copies go.